When a process is killed while it has a database file open, its shared monitor segment stays behind. Tools that inspect the file from outside, such as info and check, then treat the file as open: they report a nonzero openCount. They may even do this for a new file that happens to reuse the old file's identity. A leftover segment should be ignored, and the file read on its own.

Today dbMonitorView opens the file and asks env->fileIdentity for the device and inode. If that succeeds, it attaches to whatever monitor segment matches that identity. The only further filter is isOurMonitor, which checks the magic and the layout size. Nothing asks whether anyone still has the file open. A segment left by a killed process therefore looks live and still counts its dead opener. Worse, a file that was deleted and recreated, or rewritten in place, can reuse the inode and pick up that stale segment. Cleaning up segments is a separate matter, and a read-only viewer should not try to do it.

The openers already hold a byte lock at presenceLockByte, far past the end of the file. The viewer can test that byte with env->isByteLocked on its own file descriptor, before closing it. It then trusts the segment only when a live opener holds that byte. To do this, the lock-byte constants have to move above dbMonitorView. The header comment should also say that a leftover segment counts as empty. A test should fork a child that opens the file and SIGKILLs itself. It should then damage the file in place and check that check reports the corruption once and that info shows openCount=0.